The main menu screen puts its lines at bare row and column numbers scattered through the drawing code: 1, 3, 5, 11, 12, 13, 14, 23 and 30. The exit item's row and the count of numbered items are typed as literals that only hold because the item list happens to have four entries. Anyone who moves a line or adds an item has to find and fix each number by hand, and a missed one quietly misplaces the X or the prompt. The layout should be stated once, by name, and the item-dependent positions should follow from the menu list. The screen must look exactly as it does now.

Today drawMenu prints the maker line on row 1, the title with the version on row 3, and the red " M E N U " heading on row 5. The four items from kMenuItems start at kFirstItemRow, which is 8. The bright-white digits 1 to 3 are then overprinted at kItemDigitColumn in a loop with a literal upper bound of 3. The cyan X goes to row 11. The footer is centred on row 23, and the prompt cursor is placed at row 13, column 30. Elsewhere, showMissingConfiguration centres its refusal on row 12, and mainMenu places the cursor at row 14, column 1 before ending the program on X. Only kMenuItems, kFirstItemRow and kItemDigitColumn have names.

The problem is that three of these literals are really derived values. The bound 3 is the number of items chosen by digit, which is the item count minus the last (exit) entry. Row 11 is kFirstItemRow plus that count. Row 14 is simply the row below the prompt. If these stay as separate literals, any change to the list or to the prompt row silently desyncs them. So I want kNumberedItems computed from kMenuItems.size() minus one, and kExitItemRow as kFirstItemRow plus kNumberedItems. I also want kLeavingRow defined as kPromptRow plus one. The remaining rows and the prompt column are independent layout choices, so they just get names next to the existing constants. There is a short comment saying the screen is rows 1 to 25 and columns 1 to 80.

I considered computing more, for instance putting the prompt a fixed distance below the last item. But 13 is not the row right after the exit item at 11, so tying them together would either change the screen or need an odd offset. Plain named constants are the honest description. The missing-configuration row 12 belongs to a different screen, so it gets its own name rather than being derived from the prompt.

As for edge cases, kMenuItems.size() is a std::size_t, so the cast to int has to happen inside the constexpr expression to keep the comparisons with the int loop counter clean. With four items this gives 3 and row 11, exactly today's values. The column 1 in the leaving placement stays literal, since it just means the start of the line. Nothing outside this file should depend on these positions. The test files touched alongside seem to cover other matters: number printing, key queues and path joining.

Because the output must stay byte-identical, the useful test is a screen snapshot of drawMenu. It should check the digits 1, 2 and 3 at rows 8 to 10, column 23, the X at row 11, column 23, the footer on row 23, and the cursor at row 13, column 49 after "Enter Your Choice: ". A second check should find the missing-configuration text centred on row 12. On X, the cursor should go to row 14 before the two blank lines.